When a user adds a blur box, it appears at the centre of the picture, or in some empty place on it. It should instead start centred in the picture area, with each further box placed 10 points further along both axes and kept on the picture. Boxes may overlap, but a new box must never sit exactly on an earlier one. This gives a predictable cascade instead of boxes jumping around the picture.

Today newBoxFrame takes the picture's outset bounds and a size. It centres the box on the picture, not in the area. It then walks a diagonal while the step stays inside bounds, then a 10-point grid, and picks the first place whose content intersects no taken box's content. Origins only count as a fallback. Because of that, any overlap at all pushes the box elsewhere, often to the grid's corner. For a wide, low picture, the second box lands at the left edge. The caller in clickAdd should pass a candidate centred in the cutBgView instead, and the helper should take that candidate, the bounds and the taken frames.

I will add keptInside. It shrinks a frame to the bounds and clamps its origin inside them, and it returns the frame unchanged for empty bounds. I then step the diagonal by 10 points, clamping each step, so a move blocked on one axis carries on along the other. The diagonal ends when the origin stops changing. The only test of a taken box is an equal topLeft. If the whole diagonal is taken, I fall back to the first free grid origin, and failing that, the first clamped frame.

Tests should pin down these cases:
- an empty list gives the centred box, and the second and third boxes move 10 and 20 points on;
- a taken box that overlaps without sharing the origin leaves the new box centred;
- a centred box that lies off the picture is moved onto it;
- at the lower edge only x advances;
- a small picture shrinks the box to fit.